The event output (with --precise or an events list) builds its entire table or CSV as a single string in memory before anything is printed. A long multi-day run, such as a century of rows, therefore holds all of that text at once, and nothing appears on screen until every row has been formatted. Output should still be computed and validated completely up front, so that an engine error prints nothing else. After that, rows should go to the stream one at a time. The visible text and CSV must stay byte-for-byte the same.

Right now EventOutput builds the plan, computes every CDayResults row, and then appends a header line and one line per row to a single std::string, which it returns. The single-day text form is a few lines and is cheap. The multi-day table and CSV are different, because each row grows the string through Pad, through CellValue returning its own string, and through Degrees allocating for every angle. Memory therefore grows with the number of days, and the caller can't print anything until the whole thing exists.

I want to keep computing everything first. The header says EventOutput throws CSolarException as the engines do, and an error must not leave half a table behind. That means I can't write from inside the computation. What I can do is split the work: compute everything eagerly, then return a writer, a std::function that takes an std::ostream. The lambda takes the plan and rows by move, which is why plan and rows are no longer const. The single-day case just captures its finished string. The header comment should say that throwing happens before anything is written. The caller also has to change to invoke the writer rather than print a string, and I still need to check that caller.

For the table, I'd rather not keep per-cell std::string temporaries. CliCells.h probably gains a reusable row buffer, CRowText, with Text, Char, Date, PadTo, Cell, CsvCell, DayLength, Data, Size and Clear. CellValue becomes WriteCell, which appends into the buffer directly. The angle value is formatted with snprintf into a stack buffer, and its length is clamped at zero. I write the header once, then for each row I clear the buffer, fill it, and write it with out.write. If the stream has failed, I stop early instead of formatting rows nobody will see. The free-standing Degrees helper goes away, since WriteCell formats inline.

The padding has to match exactly. The old code padded the date to 12 and padded each column to max(14, title size + 2), except the last column when there is no day length. PadTo(start, width) has to pad from the cell's start offset. In CSV mode, the comma comes before the recorded start in rows. In the header it comes after, but the header pads only in non-CSV mode, so that doesn't matter. The literal "Date        " replaces Pad("Date", 12), and I need to count that it is 12 characters.

A missing angle prints "-" in the table and nothing in CSV, as before. "above all day" and "below all day" still apply only to non-default series events. For day length, the old code wrote "-" only in the table when the text was empty. I expect text.DayLength to return false when it writes nothing, so CSV leaves the field empty and the table gets "-".

Tests should compare the text and CSV output of multi-day event runs, with and without day length and with polar days. Those runs should produce the same bytes as before, including trailing-column padding. A test should also confirm that an invalid request throws from EventOutput without writing anything, and that writing to a failed stream stops cleanly.